The device simulator only answers the parameter record (0x33/0x34) for the four single-output modulator types (4101, 3102, 4102, 4111). The multi-output QAM and DVB-T modulator types (4104, 4144, 4154, 4164, 3104, 4114, 4125, 4126, 4153) get no sensible replies. That makes the multi-RF modulator page untestable against the simulator. These types should keep and return their written parameters, answer status polls (0x40) with bitrates that change over time, and the help text should list them.

In main, the simulator decides whether a device gets a parameter store by asking ParamStoreSim::ProfileOf(type) for its record list. It only builds the store when that list is non-empty, and passes the list in. The simulator is gaining a per-type status record alongside the records, and a type could in principle have a status generator but no records. Checking only the profile would then give such a device no store. I construct through the new type-code constructor, which gathers both profile and status. I gate on its Empty(), which is true only when there are no records and no status generator. That keeps main from knowing which parts a type has. Building a throwaway ParamStoreSim just to test Empty() is slightly wasteful but cheap, and it keeps one definition of "serves this type."

The help text has to list the added type codes and mention that the multi-output ones answer 0x40 with moving bitrates. The single-output types must behave as before; they have a profile and no status, so the gate still admits them. A test should pin down two things. Writing with 0x34 and reading back with 0x33 returns what was written, except the 4153's leading 8-byte header, which the device keeps. Successive 0x40 polls on a multi-output type return different bitrates.